The generated-quarter test helper `MakeQuarter` no longer builds cleanly. It computes each stretch's start time-of-day and length as 64-bit values and brace-initialises start times from them. Start times now probably hold a narrower time-of-day, so this narrows. The generated quarter and its report should stay exactly as they are today, with no narrowing.

`MakeQuarter` keeps a running `at` (seconds into the day) and a per-stretch `seconds` as `std::int64_t`, both built from `random()` results. It then builds start times as `{day, at}` and end times as `{s.start.day, s.start.seconds + s.seconds}`. Brace initialisation rejects narrowing. If the start type's seconds field is a 32-bit integer, which I infer from this breaking, both spots fail. I'll make `at` and `seconds` `std::int32_t` and cast each `random() % n` explicitly.

For the end time, I'll cast `s.seconds` to `std::int32_t` rather than widen the start type. The stretch length field probably stays 64-bit for the tallies. The values are tiny: the latest start is at most 8*3600 + 1799 plus six stretches of at most 7299 + 899 seconds, which stays under 86400. So nothing is lost.

The random sequence and the arithmetic are unchanged, so the report text for a given seed must be identical. The generated-quarter tests that add rows up to the total should keep passing. The renamed stretch type in the amount tests likely needs a separate look.